When the groundwork hook cannot work out which changes are in flight, for example because a ledger cannot be read, it quietly acts as if none are. That hides real failures behind an ordinary-looking result. Such errors should surface so they can be seen and fixed.

Today `slugs_in_flight` wraps `find_repo_root` and `ledger_engine::in_flight_slugs` in a try that catches any `std::exception` and returns an empty vector. Callers therefore cannot tell "nothing is in flight" apart from "looking failed". That is the problem: a broken or unreadable ledger makes the hook proceed on a false picture. I could keep the catch and log before returning empty, or catch only certain exception types. But any empty result still reads as a real answer, so I am removing the catch and letting the exception propagate. I need to check that the hook's caller reports such errors sensibly rather than crashing without a message.

The legitimate absence still maps to empty: when `find_repo_root` returns no root, the function returns an empty vector. Once the catch is gone, `<exception>` is probably unused in this file, so I am dropping the include after confirming nothing else needs it. A test should pin down both cases. Outside a repo, the result is still empty. When reading in-flight slugs throws, the error reaches the caller instead of turning into an empty list.